When a script is run against a server with a small max_allowed_packet, the run can hand the server more than it accepts in one packet. This happens when batched rows add up past the limit, or when a single statement is simply too big. The server then drops the session, so the run loses its transaction, cannot roll back cleanly and cannot go on.

The run should keep every packet within the server's limit. Batches that would be too big should be split. A statement too large to ever fit should fail by itself, with a message giving its size and the server's limit. If the user chose to continue after errors, the run should carry on, and the whole run should still roll back at the end.

Today `ScriptRun::add` flushes the batch in only three cases: a statement travels alone, the batch reaches `kExecuteBatchSize`, or the bytes would pass `kExecuteBatchMaxBytes`. None of these looks at what the connected server accepts. `kExecuteBatchMaxBytes` is probably well above 1 MiB, so a run of fat INSERTs can be joined into one text the server refuses. A single statement larger than the limit is sent as-is. Either way the server ends the connection rather than returning an ordinary error. After that the session is gone: the transaction cannot be rolled back, and "continue after errors" has nothing left to continue on.

The fix starts with knowing the limit. At the start of the run I read `@@SESSION.max_allowed_packet` and pass it into `ScriptRun` as `m_packetLimit`. I am not trying to raise it with a SET. The session value is probably not writable, and the global one needs privileges a user may not have. Reconnecting after the drop would lose the transaction, which is exactly what should not happen.

The batch also needs a second running total, `m_batchSendBytes`, because `m_batchBytes` only counts the file's own text. What goes over the wire also includes the run's own statements. For rows that write and are not possibly empty, that means the SET of sql_mode before them (`kAddZeroAutoValues`) and putting it back afterwards (`kPutModeBack`), plus separators; together that extra is `kOwnAroundRows`. `tooLargeForServer(size, extra)` decides whether a given text would exceed the limit. `add` flushes before a statement would push the batch over it. If a statement is too large even when sent alone with its own extra, the pending batch is flushed first. That statement is then refused unsent through `refuseTooLarge`, which goes through `failStatement` so it is counted and logged like any failed statement, and the run stops only if errors do not continue.

The boundary needs care. The message promises that a limit of 1048576 bytes holds a statement of at most 1048574 bytes, and a statement exactly at that size must still go through. A row statement, though, must also leave room for the mode statements around it. The refusal text reads "The statement is N bytes long, larger than the server accepts: its max_allowed_packet of L bytes holds a statement of at most M bytes." That gives the user the numbers needed to fix either the script or the server.

Other tests depend on the query log. `dumpToolFileTravelsInFullBatches` counts batch sizes from the log, so it has to skip the new `SELECT @@SESSION.max_allowed_packet` along with the other set-up lines. `runLogged` currently always uses the fixture profile. It should keep a profile the request already names, so the new test can point at its own server.

The new test runs on a `PrivateServer`, because it sets `max_allowed_packet` globally to 1 MiB and that must not leak into the shared fixture server. The script has 200 inserts of about 10 000 bytes each, which only fit if they are split. Then come a DO statement of exactly the largest accepted size, one a byte larger, an INSERT over the limit, and a final small insert. With continue-after-errors and error logging on, I expect the following:

- The run fails overall, with 202 statements succeeded and 2 failed.
- The refusal is logged for statement 202 and statement 203 with their exact sizes.
- No "rollback failed" appears, which proves the session survived.
- The table holds no rows afterwards, which proves the rollback.